The display module's source follows no single layout. Function bodies open their brace on a separate line, many accessors and helpers are squeezed onto one line, and switch cases and if/else branches put the statement on the same line as the label or condition. The neighbouring window, GL and test sources have the same mix. This makes reviews noisy and hand edits inconsistent. The display code should follow one brace and line-breaking style, matching the rest of the project, without any change in how the display, fullscreen switching or message handling behave.

Right now every free function in the display code, from the small helpers in the anonymous namespace (wcfg, default_w, min_h, margin_x, gl_locked, post_main, set_cell, set_ready) to the public wt_dsp_* entry points, uses one of two layouts. Longer bodies put the opening brace on its own line under the signature. Short ones such as wt_dsp_view, wt_dsp_ready and wt_dsp_full_high fit the whole body on the signature line. Inside wt_dsp_proc, cases like WM_DESTROY, WM_ACTIVATE, VK_F9, SC_MONITORPOWER and the default labels carry their statement and break on the label line. The command handling that toggles g_color16 or calls fit_window also puts each if/else branch on its condition line. The result reads unevenly, and any formatter run over it rewrites large parts, so real edits get lost in the churn.

I want one rule everywhere. The opening brace stays on the signature line. A free function body always gets its own lines, even a one-line return. Each case label stands alone with its statements indented under it. An if that has an else branch puts each branch on its own line. I keep a lone guard such as `if (cell) *cell = v;` or `if (!g_config) return;` on one line, because short ifs without an else read clearly that way and breaking them would only add height. That is the rule I expect a formatter to apply mechanically. Aligning by hand would drift again.

Nothing here can change behaviour, and I have to keep it that way. Every expression and condition stays exactly as it is: the ternaries in default_w and default_h with their 320 and 240 fallbacks, the `g_fullscreen ? 0 : 1` return in wt_dsp_toggle_fullscreen, the `plat_lo_word(wparam) != 0 ? 1 : 2` activation value, and the order of post_main calls. The risk is in the if/else chain around id 50004 and 50005. When I split it, the else branches must stay bound the same way: the fit_window branch applies only when not fullscreen, and the trailing wt_dsp_resize branch applies otherwise. I also check that the signature of wt_dsp_proc still wraps under the column limit, with the brace moved to follow the closing parenthesis.

The same layout has to go into the window, GL and test sources, or the project stays split. Class-member bodies in the tests, such as the one-line shutdown hook and the view_width accessor, probably stay on one line as inline members. A declaration too long for the limit, like the `has` helper, wraps onto a continuation line. In the GL module I am also giving the renderer and vendor string getters get-prefixed names, and the window code's renderer hook follows. This file only calls wt_gl_active and wt_gl_dedicated, whose names don't change, so it needs no matching edit. Other callers of the old getter names still need a search before I build.

I won't hand-edit selectively or leave the one-liners alone. A partial pass would keep both styles alive and make the next formatter run reformat everything anyway. Doing the whole file once, in one piece, keeps later history readable.

For testing, nothing new in behaviour needs pinning down. The existing shell window tests check that messages are posted and that fullscreen and resize work, and they should pass unchanged; that is the real check that no branch moved. Beyond that, running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.